The main form has no way to reach scanner devices. Every other platform service, such as the scheduler and the user account, is supplied by the program environment. Scanning should be wired in the same way so the form can list and use SANE scanners like any other injected service.

ProgramEnvironment owns one member for each concrete platform service: the process launcher, the AtScheduler built on it, PosixAccount, the stop signals, and others. services() passes pointers to these members into MainFormServices, and the main form works only against that bundle. Scanning has no such member yet, so the form cannot reach scanners. I'll include the SANE devices header and add a SaneDevices m_scanners member next to m_account. services() then passes &m_scanners after &m_account. This follows the existing ownership pattern and avoids constructing a scanner object inside the form. Because the member sits among the other platform services, it lives as long as the environment does, and the pointer handed out stays valid.

MainFormServices probably needs a matching pointer field in the same position, because it is brace-initialized by position. That field and its place need a check. SaneDevices is default-constructed here, so it should not open devices eagerly. A test should check that the services bundle carries a non-null scanner pointer.